When a staged copy is stopped by the user, or the source file changes mid-copy, staging still looks like it worked. The temp file has already been deleted, so callers get a staged copy that points at nothing. Both cases should fail with their specific error.

In stageCopy, a failed or interrupted copy unlinks the temp file from the folder. Only the generic error path returns, through errorFor(err, to). The "changed while copied" and "stopped by the user" cases just assign a systemError to the local error variable. Execution then leaves the block and fills in staged.dest and staged.temp as though the copy succeeded. I haven't confirmed whether error is checked anywhere later in the function, so these cases probably yield a staged result whose temp path was already removed.

The simplest fix is to return each systemError right away, the same way errorFor is returned. That also flattens the else-if chain. The order stays the same: a detected change is reported before a stop or a plain error code. The unlink still runs first in every case. I should check whether error is now unused elsewhere in the function. Tests should cover a copy stopped partway and a source modified during the copy. Each must return its own error (kStopped, kChangedWhileCopied) and leave no temp file behind.